The factory generator fills a whole database with demo data, yet it takes a bare database handle and checks no one's rights. Only the CLI command that calls it asks for the administrator's right first. Every caller of the generator should be held to that rule, so that only an administrator login can fill a database.

Today factory::generate takes a const Db& and goes straight to seeding the random generator and writing. The only guard is rights::require(c.ws.login, Act::Administer) in the CLI's fillFactory, so any other caller skips the check, including the tests and the benchmark helper. The rule belongs in the function that does the writing. Elsewhere the code already moves this way: generateSpread and the register forms take a Session, which carries both db and login. So generate should take a const Session&, call rights::require(session.login, Act::Administer) first, and then use session.db as before.

The check has to run before anything is written. That fits the header's promise that a refused run throws DbError and writes nothing. fillFactory drops its own check and passes c.ws.session(). The tests and the benchmark build Session{db, administratorLogin()}. The header can forward-declare Session in place of Db. A test should show that a non-administrator login throws DbError and leaves the database empty.